The profile run ends as soon as 60 frames pass without a new entry key, so it often stops before the game reaches code it needs. It also folds work RAM mirrors away, even though the dispatcher looks blocks up at the exact address they ran at. Profiling should run its full course, keep the mirror addresses, and be documented accurately.

Today the run stops after `kIdleFrames` (60) frames without a new key, and `profile_key` folds work RAM addresses to their base mirror. The idle cutoff exists because every further second of the run only delays the first launch, and the mirror fold because discovery refuses an image whose blocks overlap too much. Without the fold, an empty or random file would note up to one key per address of a 16 MiB region and fail. Now that `discover_code` never fails, both can go. When the overlap bound is hit it returns the blocks found so far, and the rest runs on the interpreter. `CodeImage::bytes_at` reads work RAM through its mirrors. So I drop the idle cutoff and let keys keep their mirror. I keep the ROM restriction to the first copy inside the image, because nothing decodes keys past the image end.

The doc comment on `profile_run` must match. It should state the end conditions from the constants: 120 frames after the soundtrack is first heard, at least 240 frames, at most 1800 frames and 200,000,000 steps. It should also describe the keypad schedule. The old comment says only branch, call, return and interrupt targets are noted. More accurately, every key except the fall-through of the previous step is noted, which in practice is nearly every address the run executes. A test should check that a mirrored IWRAM entry keeps its mirror address as its key, and that a random image still yields a code map instead of an error.